Diagnostics on standard error quote text taken straight from the input, such as a bad item or a file name. A NUL, a carriage return or other control byte in that text can garble or hide what the operator sees. One enormous input line can also flood the terminal. Operator messages should stay readable: control characters shown visibly, and every overlong line cut short with a count of what was left out. The upcoming progress display also needs a way to put text on standard error without a line end, and to know whether standard error is a terminal.

Today write_error_line hands its text unchanged to detail::emit_line on STDERR_FILENO. Whatever a caller quotes reaches the terminal byte for byte: a CR from CR LF input, a stray NUL, an escape byte. Line length is not limited either. Callers build these messages from input fragments such as bad_text from the free-form reads, so the cleaning belongs in one place and not at each call site.

I'll put the cleaning in a function, operator_text, declared in the header next to a constant kMaxOperatorLine of 1024. That way callers and tests can get exactly the text write_error_line prints. Bytes below 0x20 other than tab become \xNN in lowercase hex, and 0x7f becomes \x7f. Line feeds pass through and reset the per-line counter, so each line of a multi-line message is cut on its own. Bytes of 0x80 and above are left alone so UTF-8 names stay intact. Once a line has taken kMaxOperatorLine characters, the rest up to the next newline (or the end, via min with find's npos) is replaced by "... (N more bytes)". N counts raw input bytes. The counter counts input characters, not printed ones, so an escaped byte counts once even though it prints as four. The loop index has to land on the newline so that newline is still emitted.

For the progress bar I need write_error_text, which writes raw text with no line end and no cleaning, since the carriage returns are ours. It respects the capture hook by appending to h.err. stderr_is_terminal answers false while capturing, so tests never see terminal behaviour. Callers also need to ask whether standard output is being discarded. The natural name, stdout_discarded, is taken by the file-static flag, so I rename that flag to discarding and add the accessor. The declarations probably live in platform/publish.h, which this file then includes.

Tests should cover: a NUL giving \x00, a CR giving \x0d, DEL giving \x7f, a tab kept, a line of exactly 1024 characters unchanged, 1025 giving "... (1 more bytes)", a cut applying per line, the captured stderr holding the cleaned text, and write_error_text passing text through verbatim.